Some users keep their user data folder somewhere else by making the user's folder a link to a folder of their own, as they already do with the data home. Today that link is refused and preparing user files reports "Could not make your folder". A link the user owns, pointing to a real folder the user owns that nobody else can write to, should be used as it is, with the sample files placed there. A link to a folder that others can write to must still be refused.

PrepareUserFiles hands the user's folder to MakePrivateFolder, and an existing test row ("user's folder", a link to a folder) expects a problem, so a link there is refused outright. I could loosen MakePrivateFolder, but it probably serves other folders where the strict behaviour is wanted. I'd rather add a narrow check before it. If the path is a link the user owns (checked with lstat against geteuid), and it resolves through stat to a directory the user owns with neither group nor other write bits set, PrepareUserFiles skips MakePrivateFolder and carries on to give the sample databases. Anything else falls through to the current path and still fails. That covers a dangling link, where stat fails, and a link to a plain file. It also covers a link or target owned by someone else and a target open to group or others. This needs unistd.h for geteuid.

In the tests, the old "user's folder" row has to go, because a link to a folder is now accepted when the folder is private. The dangling row stays and should still report a problem. I'll add a data-driven test that makes the link by hand, sets the target's permissions and runs PrepareUserFiles. With an owner-only target it should return no problems and leave "MCV Files/db_vezuder.mcv" and "score_marks.dat" under the target. With write and execute for others added, it should report a problem and write nothing into the target.